The left and right level meters in the volume panel are stock vertical progress bars. They look out of place in the otherwise custom-drawn VORTELLA Audio Controller window. The meters should be drawn as dedicated level meters that keep the same position, size and 0–48 range.

Right now MainWindow holds m_leftMeter and m_rightMeter as QProgressBar pointers. buildVolumePanel creates them vertical, with range 0 to 48, value 0 and text hidden. setMeter clamps the incoming value to 0..48 before calling setValue. The generic progress bar style is the problem: it carries platform chrome and animation that a level meter does not want. Restyling QProgressBar with a stylesheet is possible, but it fights the style engine. So I'm introducing a small MeterBar widget that takes the maximum in its constructor and paints itself.

The header then forward-declares MeterBar instead of QProgressBar, and both sources include the new header and drop the QProgressBar includes. The widget owns the range, so setMeter can pass the raw value and the std::clamp moves into MeterBar::setValue. That setter must clamp negatives and anything above 48. A test should pin the clamping at both ends and that the starting value is 0.